A batch run can now be paused, but the run journal does not record it. If the program ends or crashes while a run is paused, the journal read back afterwards shows the run as if it had been going on, and the user's pause is lost. The journal should record pausing and resuming, and reading it back should say whether the run was paused.

The journal file knows only two kinds of change. An "add" line makes a row, and a "state" line sets a row's state and file. ParseChange turns fields back into a JournalChange. ChangeText writes one as a line that ends with the whole-line mark, and Apply folds it into RunJournal. RunJournal is getting a paused flag and JournalChange a SetPaused kind, so this file has to write, parse and apply that kind. Rather than add a field to JournalChange, I reuse `row` to carry 1 for paused and 0 for going on, which its comment documents. The written line is "paused" followed by "1" or "0". The parser accepts exactly those two values with exactly two fields and rejects anything else, the same way malformed add and state lines are rejected.

SetPaused names no row, so Apply must handle it before the row-bounds logic of the other kinds. It sets journal.paused from the value and returns true. Writing it twice does what writing it once does, which keeps the rule that a change whose write may have failed can be written again. A later resume line clears the flag, so the last line read wins. The round-trip test should put a SetPaused(true) among the other changes and expect the parsed journal to equal the one built in memory, with paused true.